A long file name in a preview panel's 156‑px name label is just cut off at the right edge, so the extension and end of the name are lost. It should stay readable, shortened in the middle with an ellipsis, while the label's text and hint still hold the whole name and path.

Etiquette is a QLabel. When a text is wider than the label, QLabel paints it and clips it at the edge. For names like "…local_fin.txt", the part that tells files apart is lost. QLabel has no elision setting. Shortening the string before calling setText would break anything that reads text(), including the tests that compare it with the real name. So I keep text() whole and elide only at paint time. I add a per-label mode. It defaults to Qt::ElideNone, so every existing label keeps QLabel's own painting.

When the mode is set, paintEvent draws fontMetrics().elidedText at contentsRect().width() through style()->drawItemText. It honours the alignment, the palette, the enabled state and the foreground role. I also expose the painted string so a test can check it. LabelNom turns on ElideMiddle. The test should show that the start and the ".txt" ending survive, that an ellipsis appears, that the width fits inside the label, and that the hint still holds the full path.